When the account service presents a certificate that neither the system nor the configured CA file vouches for, login simply fails. A self-hosted service with a self-signed certificate therefore cannot be used unless someone installs a CA file first. The login window should instead show the server's key fingerprint and issuer and ask whether to trust it. If the user refuses, nothing is remembered and the login fails with a clear message. If the user accepts, the key is remembered for that server and later logins go through without asking. If a different key is already remembered for the server, the login is refused and both keys are shown. The test suite needs to cover this.

Right now `untrustedCertificateFails` clears `ConfigKey::AccountCaFile`, sets a user name and password directly on `UserService`, calls `login()` and expects a single `logined(false)`. It checks that the request fails and nothing more. With the new behaviour, a certificate nobody vouches for no longer always fails, so this test would describe the old rule. I am replacing it with one that walks through the whole question-and-pin cycle against the self-signed certificate that `initTestCase` creates with openssl.

Across the project, `Http::checkTrust` now watches `sslErrors`. Only the "not vouched for" errors (self-signed, unknown issuer, untrusted, host name mismatch) may be overruled. When the peer's fingerprint equals the key pinned for the server, it ignores them. Otherwise it records an `Untrusted` with server, fingerprint, issuer and the current pin. `WindowLogin::logined` reads `lastUntrusted()` from `UserService`, hands it to `LoginServer::settle`, and on success calls `login()` again. That retry path matters for the test. `login()` reads the window's own fields and now goes through `m_server->apply`. Setting the user on `UserService` alone is probably not enough, so each attempt also fills `comboBox_user` and `lineEdit_password` on the window. Otherwise the automatic retry after trusting would stop at "please enter the user name".

I will not drive a real dialog from the test. `LoginServer` takes a callback through `setAsk`, and I reach it via `window->server()`. That lets me record every `Untrusted` the window asks about and answer with a flag I control. This is also why the test now includes `app/LoginServer.h`, `core/ServerTrust.h` and `QSslCertificate`. I compute the expected key with `ServerTrust::fingerprint` on the certificate loaded from `cert`, and the server name with `ServerTrust::serverOf(QUrl(base))`. The test then compares against the same derivation the client uses rather than a hand-written hex string.

The cases run in order. First refusal: exactly one question arrives, carrying the right server and fingerprint, an issuer containing `127.0.0.1` (the subject CN, self-issued), and an empty pin. The message reads "The server's certificate is not trusted.", nothing gets pinned, and `logined` reports false. Second, I pin a fake 64-character key for the server. The next attempt must ask again with `keyChanged()` true, carry both the old pin and the new fingerprint, and produce a message starting with "Refused". The old pin must stay untouched. Third, I clear the pin and set `trust` to true. The login must succeed through the retry, the pin must become the real key, and there must still be three questions in total. Fourth, one more attempt succeeds with no new question, which shows the pin is honoured in `Http` without prompting.

For edge cases, `logined` is cleared at the start of each attempt. The third step can emit a failing `logined` before the retry succeeds, so I wait on the last emission rather than the count. At the end I restore the CA file setting so later tests keep trusting the service. I leave the pin in place; that is harmless because the CA file covers trust again.

While I am in the file, I am running it through the formatter. Several long calls (`AccountRequests::post`, the openssl arguments, the `wait` lambdas, `QTRY_VERIFY_WITH_TIMEOUT`) get rewrapped to the column limit without changing their meaning.